Today a date typed as text beside a Date or DateTime is refused unless it is written in full. A user who writes `datetime >= '2023-11-14'` or `d IN ('2023-01-01', ...)` expects it to work as it does in SQL. A text written in the query next to a date should be read as that date. When such a text does not spell a valid date, the error should name the text and show how a date is written.

Right now comparisons, BETWEEN, IN and CASE that mix a Date or DateTime with a text literal end as type errors. The one case that works is a full datetime string, and a bare day such as `'2024-02-29'` reaches DateTime only through a cast path that steps text to Date and then to DateTime. I want a text literal that sits beside a date in a comparison or in these constructs to be cast to the date's type. A bare day should reach DateTime in one step, at midnight. I limit this to literals written in the query: a Text column such as `name` must still give the `Operator >= can't be performed between types DateTime and Text` error. Operators that never take a date beside a date, like `-`, also keep refusing, because silently reading `d - '2023-01-01'` as date arithmetic would be surprising.

The hard part is texts that do not parse. `'2023-01'` and `'2023-1-2'` look like dates, and `'soon'` does not. For each of these the error should point at the same position a type error would, say "is not a DateTime" or "is not a Date", and give help showing the accepted forms. For DateTime the help lists the midnight form, seconds and fractional seconds. The text can sit on either side and in any BETWEEN bound or IN item, so the error tests should cover a text on the left, one on the right, a BETWEEN bound and an IN item.